When evaluating a node, the one-lane check (a single lane with every input fitting) and the copying of each resolved input's lane 0 into `first_lanes` are done in two places: the chunked summing path and the small-node path in `evaluate_into`. This work should happen once, in one place, so both paths agree and the code is easier to maintain.

Today `sum_chunks` takes `all_fit` and works out `n == 1 && all_fit` itself. When that holds, it resizes `buffers.first_lanes` and copies `buffers.resolved[i].data[0]` into it. The non-chunked branch of `evaluate_into` does the same check and the same copy again, just before `sum_rows_of_one_lane`. The two copies can drift apart. I want `evaluate_into` to compute `one_lane` once and fill `first_lanes` once, right after the fit loop and before the `row_count_ > kChunkRows` branch. `sum_chunks` then receives `one_lane` in place of `all_fit` and trusts that `first_lanes` is already filled.

I am choosing to pass the flag rather than have `sum_chunks` keep its own check. That keeps the caller as the single owner of the setup. The declaration's comment must change too: the parameter is now `one_lane`, and the comment should say that lane 0 sits in `first_lanes`. Any other callers of `sum_chunks` probably need a look, since they must now fill `first_lanes` themselves. A test should pin down that a one-lane node with all inputs fitting gives identical sums whether it has more rows than `kChunkRows` or fewer.